Every place that handles expression nodes today does its own switch over the node tag. Adding a node kind therefore means finding and editing each of those switches by hand: the header comment lists the tag, the child iteration, node freeing, the printer and equality. Forgetting one compiles cleanly and misbehaves later. Node hashing is one of these places, and it falls back to a default that silently covers any kind it does not name. I want the hash to be exhaustive over node kinds, so that a new kind without a hash decision fails to compile instead of hashing too coarsely.

Right now `node_hash` seeds with `mix(std::size_t(node.tag), node.kind)` and then switches on `node.tag`. Placeholder and Element mix in their name hash and `ndim`. DecisionVar mixes in its name and the length of its shape. ArrayLength mixes in its axis and the hash of its array. Subscript mixes in the subscript count and the hash of its variable. Everything else goes through `default: return seed`. That default is the real problem. A new kind compiles and is hashed by tag and kind alone, whether or not equality looks at more. Colliding hashes stay correct, but a kind that ought to contribute its fields would slip by unnoticed.

The project is moving to a single list of kinds and a `visit` that dispatches to the concrete struct. The node-table record now calls `visit` with a generic lambda and has one overload per kind. Freeing nodes drops its own per-tag switch. I'll make the hash follow the same pattern. I'll use a function object holding the seed, with one `operator()` per node type, and `node_hash` becomes a single `visit` call. I'm deliberately not using a generic lambda with a catch-all `auto` overload, because that would just bring the default back. Each kind that hashes only by tag and kind (NumberLit, Range, Unary, Binary, Commutative, Reduction, Comparison, Logical) gets its own explicit overload returning the seed. Those choices stay visible, and a missing overload should fail to compile, assuming `visit` requires every alternative.

The values must not change. Each overload reproduces the old mixing order exactly, still recursing through `node_hash` for the array and variable children. The overloads have to be `noexcept`, and I should check that `visit` preserves that when `node_hash` is `noexcept`. The function object lives in the anonymous namespace. It calls `node_hash` before that function's definition, so I need to confirm `node_hash` is declared in a header this file includes.

Tests should pin down that nodes equal under equality hash equal for every kind. They should also check that Placeholder and Element differ by name or `ndim`, DecisionVar by shape length, ArrayLength by axis, and Subscript by subscript count. A before-and-after comparison of hash values on a fixed tree would confirm the mixing order is unchanged.